The server supports basic set commands such as SRANDMEMBER, SPOP and SSCAN. It lacks SMOVE and the multi-key set operations SINTER, SUNION, SDIFF, their STORE variants, and SINTERCARD. Clients that rely on these standard Redis commands fail. Add them with Redis-compatible arity and behaviour.

Dispatch goes through the kCommands table. Each entry holds a name, a minimum and maximum argument count (kAnyCount for open-ended), and a handler declared in this header alongside cmd_sscan and the other set handlers. The missing commands have no entry, so they are probably rejected as unknown. I add declarations here in the same shape as the existing set commands, plus table entries. The arities follow Redis. SMOVE takes exactly 4 arguments. SINTER, SUNION and SDIFF need at least one key (2 arguments). The STORE variants and SINTERCARD need at least 3: a destination or numkeys plus one key.

The definitions probably belong with the other set handlers and still need writing. Several edge cases need care. Missing keys count as empty sets. A key holding the wrong type returns WRONGTYPE. A STORE whose result is empty deletes the destination. The destination may also be one of the sources. SINTERCARD must check numkeys against the actual key count and honour LIMIT. SMOVE with the same source and destination should behave correctly. Tests should cover each of these, plus rejection of too few arguments.